Starting the program always asks fontconfig to find the default Japanese face (IPAPGothic). Loading fontconfig's configuration and cache takes several milliseconds of every start, even on a Debian system where the font sits in a well-known file. The start should be faster when that file is present and really holds the face. Any other family, a missing file, or a file that holds a different face must still be found exactly as it is now, and the failure messages must stay the same.

Today the TFontCache constructor calls TTF_Init, sets Path from MatchFontFile(family), and opens a 12-pixel probe face from that path. If no probe comes back, it throws with "no font found for" or "cannot open font". MatchFontFile goes through fontconfig every time, so every start pays for fontconfig's configuration and cache even when the answer is always the same file. On Debian, fonts-ipafont-gothic installs IPAPGothic as /usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf. I can try that file first and only turn to fontconfig when it doesn't fit.

I'll keep a small table mapping family names to files, not just a single if. That way another face can be added later without touching the constructor. A plain path check isn't enough. I'll stat the file and require a regular file. Then I'll open it with TTF_OpenFont at 12 pixels and compare TTF_FontFaceFamilyName with the family asked for. A file that opens but names another family, or gives no name, is closed and treated as not found. In every one of these cases Path is reset from MatchFontFile, and the probe is reopened the old way. That keeps the existing error text and its Path unchanged on real failure. I don't want to skip the family check and trust the path alone, because a different package could put another font at that location.

The header comment on the constructor should now say that the face is opened from Debian's file or found through fontconfig. The test should pin down that the fast path agrees with fontconfig. For IPAPGothic, FilePath() should equal MatchFontFile("IPAPGothic"), and the existing pixel-height checks should still pass.